The periods of the three timers (built-in news feed poll, other feeds' poll, update check) are bare millisecond numbers buried in the window's setup, so readers and tests cannot see or refer to them. They should be named in one visible place. Also, the feed drop-down should stay narrow and on screen with long feed names, with items shortened consistently.

CreateTimers passes 3600000, 900000 and 86400000 straight to Timer. Nothing says which period belongs to which poll, and a test that wants to reason about polling would have to copy the literals. I am making them public static constexpr members of TFormMain, next to the timers they drive, with one comment naming the three periods and digit separators for readability. CreateTimers then uses the names. The values and the start loop stay exactly as they are. A test can read the names rather than repeat the numbers.

In CreateNotificationsPage the combo box already limits its width with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10. It also forces ElideRight on its popup view. I am dropping that forced elide mode. How the popup's items are shortened probably belongs with the rest of the project's feed-text handling, and a fixed right elision would fight it. I still need to check what governs the popup's item text once this setting is gone. A test should open the window with a very long feed name and check that the drop-down's popup stays within the screen's available geometry and does not grow wide.